The helper that keeps event argument VARIANTs, and the texts they own, alive until an event has been fired lives privately inside the HTTP server control and is fixed at five slots. Other controls that fire events need the same thing. Make it available as a shared helper in the ocx namespace, with a capacity each caller chooses.

Today the HTTP server control defines an EventArgs class in an anonymous namespace. It holds five VARIANTs. Number stores a VT_I4. Text converts UTF-8 through ocx::Utf8ToUtf16 into a BSTR and falls back to an empty BSTR when the conversion returns null. The destructor calls VariantClear on every slot that was handed out. None of that is server-specific. I am moving it into the shared ocx header as a class template over N, so each control can size the array to the most arguments its events take. The server becomes a thin alias, ocx::EventArgs<5>, which keeps its existing call sites untouched. The header has to pull in ocx/variant_args.h for Utf8ToUtf16, and inside the ocx namespace the call needs no prefix.

Number and Text return the VARIANT by value, so the BSTR ends up shared between the returned copy and the stored slot. If the object were copied, the BSTR would be cleared twice. I am deleting the copy constructor and copy assignment to close that off. Number and Text do no bounds checking, so calling them more than N times writes past the array. Callers must pick an N that covers their largest event. A test should check that Text with a null conversion result yields an empty BSTR, that only the used slots get cleared, and that the server still compiles and fires events as before.